The signature client test gets the driver's message and demonstration key pair by compiling the driver's whole source into the test, with its main renamed by a macro. This couples the test to everything in the driver's translation unit. The test only needs those four strings. It should read them from the driver's source and still check that the key has its documented form and is consistent.

Today the test defines main as signature_client_main, includes "../signature_client.cpp", and undefines main. That gives it the globals message, n, e and d as C strings, but it also drags in every function and include the driver has. The test already runs the program separately through run_program, so none of that code is needed. I plan to read the driver's source text at a path the build hands in as SIGNATURE_CLIENT_SOURCE_PATH, probably through a small header. The test support code then pulls out the string literal assigned to each name. This keeps the test tied to the exact values the shipped program uses, without redefining main or linking duplicate code.

The extraction has to cope with how the long literals are written. The modulus is 616 characters and probably spans several adjacent literals, so the pieces must be concatenated exactly. The four values become std::string, so the length checks move from strlen to size(), and they still pin 616, 10 and 615. I still need to confirm that Z accepts a std::string, or else pass c_str(). The build must also define the path macro for this test target.